The storage-planning functions (IsStorableName, HasFileDataSource, PlanStorage) are moving to plain NUL-terminated char pointers, and the fuzz harness still passes std::string objects, so it no longer builds. The harness needs to keep exercising the same checks against the new signatures. It must also feed names exactly as storage will see them, so that fuzzing does not report mismatches for inputs that cannot occur.

Today the fuzzer slices the input into initialName and name as std::string values and hands them to IsStorableName and PlanStorage by const reference. Its helper ReachesBeyond computes the expected answer by another route: a backslash, or a length of 17 or 13 whose text is not storable. With C-string parameters, IsStorableName stops at the first NUL, through strlen and the NUL checks in IsReservedName. A fuzzed std::string can carry embedded NULs. Passed as .c_str(), such a name would be judged on its prefix, while ReachesBeyond still checks name.find('\\') and name.size() over the whole buffer. That would give false aborts.

Rather than teach ReachesBeyond about embedded NULs, I truncate the name once with name = name.c_str() right after it is chosen. The comment I add with it says names reach storage as NUL-terminated texts, and that is exactly what the harness should model. I leave initialName untruncated. PlanStorage receives initialName.c_str(), so the plan only ever sees its prefix anyway. Every call site then passes .c_str(), including the one inside ReachesBeyond. Once truncated, the size and backslash checks line up with what IsStorableName sees. The fuzzer should keep pinning down that IsStorableName and ReachesBeyond disagree exactly as before, and that a plan which writes or removes always acts.